The client decides whether a line is "quit" by trimming it with its own copy of the rules the console uses. If the console's trimming ever changes, the two can disagree. The client should then think a line stops the server when the server doesn't, or miss one that does. Quit detection should always match what the console sees.

Right now is_quit strips trailing '\n', '\r' and ' ' from a string_view and compares the rest with "quit". The comment on it says it mirrors the console. But console_run does its own trimming in place on a char buffer: it walks back from strlen and writes NULs. The rule is spelled out twice, and nothing ties the two copies together. I'll move the rule into one string_view function next to console_run and declare it in the console header. console_run will take the trimmed length from it and terminate the buffer there. is_quit will just compare its result with "quit". This client file then includes the console header.

Edge cases to keep: an empty line and a line that is all blanks both trim to empty. Only trailing characters go, so leading spaces or tabs still keep a line from matching. A test should pin that "quit", "quit\r\n" and "quit  \n" count as quit, and that " quit", "quitx" and "qu it" do not. It should also check that console_run still runs "quit\n" the same as before.